When the plot window refuses a build because the step is too small, its message about more than 10 000 000 points can wrap in the message box and split the number across two lines. The number should always stay on one line. The test that checks this message should expect the new text.

The window's TooManyPoints message writes "10 000 000" with ordinary spaces. The message box is free to wrap at any of those spaces, so the number can end up broken across lines, which reads badly. The fix is in the string itself: I swap the two group separators for U+00A0 no-break spaces and keep the rest of the wording. Re-wording the message or avoiding thousands grouping would also stop the break, but then the message would look different from the other ones the window shows.

The string in this window test has to change to match, because the test compares the text character for character. It should pin down the exact escaped form, 10\u00A0000\u00A0000, so that nobody quietly turns the separators back into plain spaces later. A short comment there explains why they are no-break spaces. Every other expected message in the case table keeps its current text.